When the text dataset reads one field value from a record, it parses the whole line, every field of it, even if only an early field is needed. On wide files this makes browsing and per-field access slow. The dataset should parse a line only as far as the requested field, continue from that point when later fields are asked for, and still produce the same texts as a full parse.

Today `recordTexts` calls `ParseRecordLine` on the whole line the first time a record is touched and caches the result. `InternalValue` then takes one text from that cache. `ParseRecordLine` does have a `fieldLimit` argument, but it leaves the later fields empty and cannot pick up where it stopped. So caching a partial parse would return wrong texts when a later field is requested. To fix this, I keep the parse state with the cache. I store a reader holding the line, how many fields have been read, and the character position. `ReadRecordFields` then advances the reader up to the requested field. `ParseRecordLine` stays as a thin wrapper for full reads. `InternalUpdate` asks for every field, because it rewrites the whole line.

The edge cases are these. A fixed-width or CSV line can end before the last field; in that case the remaining texts must stay empty, and the position must still be consistent for the next step. The CSV token reader counts positions from 1, so the stored position needs converting both ways. The test should read each field first in steps, then the rest, and check that the result matches the one-shot parse. The test also needs the `Variant.h` header that it now depends on.